In the owner dialog (MyDlg), several text fields accept more text than the data-file column behind them can hold. Today a long phone number, fax number or breeding name can be cut short on save without the user being told. The town is kept twice, as an owner setting and in the own breeding's row, and a long town can end up different in the two places. Each field should either keep what it stores whole or tell the user. The town should take only what its column holds, and both copies should hold the same text.

Right now the line edits MyDlg builds in buildPanel for the owner lines, the breeding name and the contact rows (business phone, private phone, fax, mail, web) have no object names and no link to the columns they are written to. The dialog does not know how wide origin.dbf/TELD, TELP, FAX or inforp.dbf/ZWEI are. What the user types and what the store keeps can drift apart. The town field is the worst case, because it feeds both the owner setting and origin.dbf/ORT.

My plan is to give each field a stable object name and bind it to its column. The other editors in the project are already getting this treatment through TextFieldCase and the shared checkTextField helpers, so MyDlg should use the same scheme instead of special checks of its own. The owner's name, street and land exist only as settings, so they stay unbound. The town is bound to ORT, so both copies take what that column can hold.

For tests I parameterize over TextFieldCase with the object names businessPhone, privatePhone, fax and breedingName and their columns, and run checkTextFieldOf on a shown dialog. A second test, EachTextFieldIsBoundToItsColumnOrIsASetting, expects unboundTextFields to return an empty list. That way any field added later without a binding, and not marked as a setting, makes the test fail.

The town gets its own test. I take a long town name and first assert that it is longer than ObjectDataStore::columnWidth for Origin/ORT, so the test cannot pass by accident. Then I select all in the "Ort:" field and type the name with editor::type. The field must show only town.left(width). I click "&Übernehmen" and expect the dialog to be accepted and no message box to appear. Finally the owner setting and the ORT value in the own row must both equal town.left(width). The owner setting is read through SettingId::OwnerPostcode; that id is used for the town here, which is unclear from its name, so I want to confirm it really holds the town line. The test needs EditorTyping.h and TextFieldCase.h included. The existing mail case in the one-field suite should still pass, because mail keeps its binding.